A panel file today describes one layout only: the gauges placed at their positions on one picture, painted in the panel's fixed background colour. Cockpit builders also want to show the same flying gauges on other displays. Examples are a wide strip under the glare shield, or a small round display that holds one instrument. Each display has its own size and background colour. The same gauge instance should be drawn again there, not a second copy that flies separately. The panel file should be able to describe these extra screens after its gauge lines. Mistakes in a screen should be reported with the file and line, as gauge-line mistakes are now.

Right now parsePanel reads every line that isn't a variable, flightgear or serial line as a six-field gauge line: MODULE GAUGE X Y WIDTH HEIGHT. A keyword that looks like a typo gets a didYouMean hint against "variable" and "flightgear". The Panel constructor creates the gauge instances. Inside the same loop it works out the panel's width and height from the furthest right and bottom edges, adds the smaller of the left and top margins, and fills the image with the constant Background. The layout and the size are therefore tied to the entries, and the paint is fixed. There is no way to place an existing gauge somewhere else.

I'll add screens at the end of the file. A "screen NAME WIDTH HEIGHT [background RRGGBB]" line opens a screen. Each line after it places one of the panel's gauges as "GAUGE [N] X Y WIDTH HEIGHT", where N picks the Nth gauge with that name and defaults to 1. parsePanel stops at the first screen line, and everything after it belongs to screens. A separate parseScreens pass reads the same text and checks names against the entries parsePanel returned. I keep the two passes apart, not one parser that returns both, so that the existing callers of parsePanel and readPanelFile keep working. "screen" also joins the didYouMean candidates.

One line can be ambiguous: a placement with N has six fields, just like a panel gauge line. I tell them apart by whether the second field is all digits. A six-field line without a number after a screen is reported as a panel gauge line in the wrong place, with a message telling the user the panel's gauges come first. The colour has to be exactly six hex digits. I also check isxdigit on the first character, although from_chars into an unsigned value already rejects a leading '-'. '#' can't be used as a prefix because it starts a comment. Screen names end up in page addresses, so they are limited to letters, digits, '-' and '_', at most 64 characters. "panel" is reserved for the panel's own layout, and a name can't be used twice. A placement is rejected if its gauge is missing from the panel (with a hint), if N is larger than the count of that name, if it reaches past the screen's edge, or if it overlaps an earlier placement on the same screen.

For rendering, I move the size computation into panelScreen so the panel's own layout can be described as a Screen named "panel". Then a command that lists screens can treat all of them the same way. The Panel constructor uses it, and the image and band setup moves into layOut(). A new constructor, Panel(const Panel &, const Screen &, BitmapLibrary &), reuses the source panel's GaugeInstance pointers. It gives each placement its own GaugeRenderer and copies the entry with the new rect and line. A paint_ member replaces Background in layOut and applyLighting, so the night shading follows the screen's own colour. The source panel has to outlive the screens built from it.

The header comment, the Screen/ScreenPlace declarations and a screens subcommand need to go alongside this. Someone should also check that no other user of the panel file trips over screen lines.

The tests should cover several things. One is a mixed file with two gauges of the same name, a variable line between placements, and a screen with no gauges. It should check nth, line numbers, the default background, and panelScreen's size and numbering. The other is a table of rejections with exact "p:line:" messages: a short screen line, a bad or negative colour, a bad name, a reserved name, a repeated name, a misspelled gauge, N too large, out of bounds, overlap, and a panel gauge line after a screen.